The chat command-line test file does not build. A test near the settings check lacks its closing brace, so every test after it sits inside that test's body, along with the class end and the test main. Once it builds, the refusal-table test should run only the rows that are meant to fail instead of reporting a skip for every ordinary answer. The context-overflow test should check what matters: the oldest turn and the note never reach the model. It should not assume exactly one message comes before the kept turns.

Right now the test that ends with the settings-file checks (removing the settings, checking that `stored` exists, and checking that `m_errors` is empty) never closes. Everything after it has an extra level of indent: `answersThatAreNotAnswersEndWithOne_data`, the refusal test, `aPageIsNoModelList`, the rate-limit and context tests, `badUsage`, and the sandbox tests. They are written as nested function definitions. C++ does not allow nested function definitions, and the class's `};` and `QTEST_GUILESS_MAIN(ChatCliTest)` end up nested too. So the file cannot compile. The main fix is to add the missing `}` and move every later member back out to class level.

While I'm un-nesting them I want to fix two tests that would act oddly once they actually run. `answersThatAreNotAnswersEndWithOne_data` loads the whole "answers" section of `refusalTable` through `addJsonRows`. The test body then calls `QSKIP` on every row that has no "fails" key. That gives a skip report for each row that isn't a refusal, which is noise and hides the real count. A better place to filter is the data function: declare the `row` column, walk the array that `jsonTable(refusalTable, "answers")` returns, and add a row named by its "tag" only when it contains "fails". The body then keeps just the real check. The run has to exit with 1, and the last output line has to be "agent> Error: " followed by the row's "fails" text. I still need to confirm that `jsonTable` can be called from here and returns a value whose `toArray()` gives the rows. `addJsonRows` probably builds on it, but I'll check. Every row must also have a "tag" so the row names stay distinct.

The second test is `aConversationThatOutgrowsTheModelGoesOn`. It compares `sent.mid(1)` with {"second", "two", "third"}, which means exactly one message, the system prompt, comes before the kept turns. But the request can also start with a greeting before the first turn, and that greeting stays. So I'll compare the last three contents, using `sent.mid(sent.size() - 3)`, instead of a fixed offset. That still pins the kept turns without caring what leads them.

The comparison on the last three alone no longer proves that the dropped turn is gone. So I'll add a check that neither "first" nor "one" appears in `sent`. The comment above the test also promises that the trimming note never reaches the model. I'll check that by joining the sent contents and confirming "Earlier messages" does not occur. The expected printed output stays the same: the note line reads "note> Earlier messages were left out to fit m-1's context", between "agent> two" and "you> third".

The other tests keep their logic and only move out one indent level. Short data functions such as `badUsage_data` and `theSandboxFromTheCommandLineOrTheSettings_data` become one-liners. The sandbox test still skips when bubblewrap cannot run, unless the row expects an error. `m_path` still gets cleared and the settings file still gets removed before the assertions, so an early return on error rows leaves no state behind. `aPageIsNoModelList` and the rate-limit test keep their expectations, including the "Waiting for DeepSeek (rate limit)…" message and the request count of two.

Once it builds, the run should show the refusal test only for failing rows. It should show the context test passing with the new absence checks. No test should depend on being nested. If a row in the refusal table has "fails" but no "tag", the row name would be empty. That is worth a look in the table data, but it is not something this test file decides.